Saving or loading the world containers can race with plugin code that reads or sets world plugin data from another thread. When that happens, a save may write a torn text, and a load may swap the map while someone is reading it. Both need to run under the same guard as the world accessors, so that a scene open on another thread behaves correctly.

Right now SaveWorld walks State().world and writes each container into a string stream with no guard. LoadWorld either clears State().world when the file is missing or swaps in a freshly built map, also unguarded. The accessors elsewhere (GetWorldPluginData, GetWorldPluginDataCopy, SetWorldPluginData) and Reset now take worldMutex, so these two paths are what's left. SaveWorld should hold the lock only while it serialises into the ostringstream. I release it before the out-of-memory check and the file write, so disk work never blocks other threads. In LoadWorld the parse and the construction of the replacement map stay outside the lock. Then a failed allocation leaves the old world untouched, and only the clear or the swap runs under the mutex.

I'm leaving worldReplaced alone here. Whether a load should also drain it probably needs a look. A test should set world data from a second thread while SaveWorld and LoadWorld run, and check that every saved block is whole and the loaded map matches the file.